RowBits keeps two records of which words are completely full: one per row, and one down each column of words. That duplicates work on every pixel write. It also makes the fast path for word-wide glyphs work only when the image is at most 64 words wide. Keep just the column-wise record, so glyph adds do less bookkeeping and the fast path covers images of any width.

Right now every OR into m_bits updates both m_full, which has one bit per full word with m_fullWords words per row, and m_fullDown through markFull. paint() clears m_full row by row. The single-word glyph fast path is gated on m_fullWords == 1, because it sets m_full[row] with a shift by base. That shift only works if a row's full bits fit in one 64-bit word. m_fullDown already answers the box queries, a word for every 64 rows, and that suits the many tall, stacked labels. I need to confirm that nothing else still reads m_full, since the per-row record would then be dead weight.

So I am dropping m_full and m_fullWords from the class, from add's reset, from the fast path, from orInto and from paint's per-row clear. The fast path's condition becomes just inside && picture.words == 1, which means wide images now take it too. A test should add one-word glyphs to an image wider than 64 words, including writes at the last two words of a row. It should then check that full-word queries and paint still agree with the bits.